A game master can't write anything of their own into a sector today. A sector holds only its options and its generated systems. It can't be given a name, and no hex, occupied or empty, can carry notes. What's wanted is a sector name, free-text notes on any hex, and both surviving a save and reopen byte for byte. Notes must be able to hold any lines the game master types, within a sane size limit. Files with a name or notes need a newer file version, and older sectors must still open.

Right now `Sector` carries only `options` and `systems`, so there is nowhere to keep a name or per-hex text. I want to add a `name` string to `Sector`. It stays empty until the game master sets one, and a helper gives "Sector " plus the seed as the fallback title. I also want a map from `HexNumber` to text for notes. A map suits this better than putting notes on `SectorSystem`, because empty hexes need notes too and most hexes have none. Keying by hex keeps the order stable and makes the defaulted `operator==` just work. `NotesOf` returns a static empty string when a hex has no notes. `SetNotes` erases the entry when given empty text, so a hex with no notes is never listed.

The notes need their own validity check, separate from `SectorNameFault`, since notes are multi-line free text. That check rejects anything longer than `MaxHexNotesBytes` (64 KiB) and anything that isn't UTF-8. A lone surrogate written through a JSON escape has to be accepted, the same way `AppendUtf8` keeps it. Otherwise a file could save and then fail to reopen. The messages are worded to follow "the notes", so the reader can prefix them.

The file reader needs a version 2. It should also tell a newer version apart from a malformed one. Notes are read on system entries and on a new empty-hex list, and a hex that appears in both lists counts as listed twice. A top-level name is checked with `SectorNameFault`. Tests should pin down a byte-for-byte round trip of hostile notes: CR/LF, quotes, lone surrogates, control bytes, and text exactly at the limit. They should also confirm that a sector with neither a name nor notes still writes as version 1.